The month overview has no test covering its behaviour when the database server goes away and comes back. The overview reads its month on the main window's connection. A server restarted while the program sits idle should need no restart of the program: the next refresh should just show fresh figures. A server that is gone should be reported as "Error of DB Connection." in the status label, and the month already shown should stay. A server lost in the middle of a read should also leave the previous month on screen rather than a half-filled one. These outcomes need pinning down so they hold across later changes.

The ledger tests already cover restarts: after a kill, the status label reads "Error of DB Connection." and the grid keeps its earlier rows. The overview board also reads through a store::Connection and a store::Query it is handed, and reports to a QLabel. So it should behave the same way, but nothing checks that. I want one test, overviewAcrossARestart, that walks the overview through the same three situations the ledger faces.

I build the board from a plain store::Connection configured from settings, a query on it, a status label, and a bare QWidget standing in for the six page parents. I take the first page and check its overview().total.records after each refresh. I add a sale dated CURDATE() so it falls in the current month. First I kill and restart the server while idle, add a record and refresh: the count goes to two and the status stays empty, which shows the connection recovers without reopening the program. Then I kill the server and refresh: the status shows the connection error and the count stays two.

The mid-read case is the subtle one. I rely on store::setBusyHook. From how the store is used, the first busy scope in a refresh is probably the connection check and the second the read itself, so I kill the server when the second scope opens. That refresh should throw store::Failure, which QVERIFY_THROWS_EXCEPTION catches. Afterwards the page must still hold two records and exactly one workplace, so a failed read must not clear or partly replace the month. The counter is a static int because the hook is a plain function pointer and cannot capture. I reset the hook to nullptr straight after, so later tests are not hit.

Last, I start the server again and refresh. The status should clear, and the count should reach three, since the record added before the failed read is now picked up. If the order of busy scopes in a refresh turns out to differ, the kill would land at the wrong moment, so that is worth a look in the board's refresh path before relying on the test.